Game numbers travel through the save, detail and statistics code as text: callers pass "1" or "2000000001" and every reader has to turn them back into numbers. That makes it easy to pass a string that is not a number and hides what the value really is. Game numbers should be handled as integers from the save down to the readers, and the tests should use them that way, including a game number near two billion.

Today `PartieAEnregistrer::numero` is a QString, and the helpers take the game number as text too: `DetailPartie(ini, QStringLiteral("1"))`, `basculeVisibilite(ini, QString::number(n), …)`, and `TableStats` is fed `w.compteur()`, the string counter. The number is really a count of games, written as `Partie_N` and `parties=N`, so the string form only adds conversions at every boundary and leaves room for non-numeric input. I am switching the number to an integer everywhere. `numero` becomes an int, `DetailPartie` and `basculeVisibilite` take a `qint32`, and the window gets an integer accessor for the counter so `TableStats` no longer parses text. I am also renaming the save entry point to `enregistreDansLeFichier` and declaring it where the tests can reach it, probably so that the name is not confused with the saving done through the window.

Every test that builds a `PartieAEnregistrer` or calls these helpers has to follow. Where a test still holds the counter as a string, as in the damaged-sheet test, it converts once with `toInt()`. `basculeVisibilite` now reports a refusal apart from a failed write, so the recalculation tests wrap it in a small helper that ignores the refusal flag. The two-billion test matters most: 2000000001 still fits in a signed 32-bit int, and the next game must be saved and reopened without overflow. The tests should also check that the sheet readers and the 19-row statistics table still match the integer counter.